The main window class still carries its form-designer names: TForm1 as the type, SpeedButton5Click, BitBtn8Click, Label29, DateTimePicker1, Datum1, Gewinn, and German members such as sortieren, Home and ZahlenFile. Nobody reading the fuzz harness, the tests or the Qt view can tell what a command does without opening its body. The class and its members should carry names that say what they are, and every caller, this fuzz target included, should keep building and exercising the same commands with the same checks. Behaviour must not change.

The fuzz target writes the fuzzed bytes as the draw file and builds a window over fake services. It sets the data folder, the draw file name, the sound and the check flag, and fills tip row 1 with multiples of seven. It then tries five dates, from minus a billion to a billion, and runs the check, earlier-draw and later-draw commands for each. After that it runs the statistics commands and the two draw-editing commands. A lambda wraps every command: it swallows AppError, then traps if either date picker or the shown draw date, when that date is nonzero, cannot be displayed. Last, it traps if the hit count is over 36. All of this goes through designer names, so those names are the only thing I need to touch here.

The window class is being renamed to MainWindow throughout, and this harness has to follow or it stops compiling. I map each old name to the name the class now uses. DateTimePicker1 becomes chosenDate and DateTimePicker2 becomes statisticsStart. SpeedButton5, 6 and 7 become checkTipsAgainstChosenDraw, showEarlierDraw and showLaterDraw. SpeedButton2, SpeedButton9 and Button2 to Button5 become the frequency, Quersumme, pairs, triples, quadruples and overdue-number statistics. BitBtn8 becomes typeInDraw and BitBtn6 becomes removeShownDraw. Datum1 becomes shownDate, Gewinn becomes hits, and TipFieldChange becomes setTipField. Home, ZahlenFile, SoundName and sortieren become dataFolder, drawFileName, soundName and completeCheckEnabled. The picker accessor is now date() rather than Date().

I could add aliases and keep the old names alive for callers. I won't, because then two vocabularies would live side by side indefinitely. A mechanical rename across every caller is cleaner, and the compiler catches any name I miss.

I keep the command order, the date list, the trap conditions, the 36 bound and the AppError handling exactly as they are. The fuzzer must explore the same behaviour so that existing corpora stay meaningful. Other callers need the same treatment, including the window tests and the Qt view with its .ui object names. Those tests already pin down the behaviour, and they should pass unchanged apart from the names. For this target, the check is that it builds and runs the corpus with no new traps.